The print/HTML-export dialog tests reach the range dialog through a process-wide global window pointer. That pointer belongs to no session, so each test leans on hidden shared state instead of the application it is actually driving. This makes the tests order-dependent, and it blocks moving window ownership into the application object. The dialog should be found through the application instance that is running. Every existing check must still pass unchanged: the first and last range fields, the HTML button, whether the dialog hides or stays open after an export, and the photo checkbox.

Right now the helpers in this test file, `openRange` and `pressHtml`, and several assertions all go through the bare global `Form6`. It is a Delphi-style form pointer. The code uses it to look up `Edit_1`, `ComboBox_1`, `BitBtn_3` and `CheckBox3` by name, and to check `isVisible()` after an export. Nothing ties that pointer to the `Session` the test builds. If the window is created once and kept globally, leftover state from one test can leak into the next. It also stops the global from being retired in favour of windows owned by the running application.

I want to reach the dialog through the running application object, the same way the other suites do. The card-range test, the box-parents test and the search-page test are all moving to per-application window access for `Form6`, `Form10` and `Form5`. One alternative would keep the global and just reset it per session, but that keeps the hidden coupling and splits ownership between two places. Another would give each helper a dialog parameter, but that puts noise into every call site. Looking the dialog up on the running app keeps the helpers' signatures as they are and makes only one assumption: an app is running whenever they are called.

The behaviour under test must not move. After a plain export the dialog is hidden. When the target file already exists and the overwrite question is refused, the dialog stays visible and the old content survives. When the export is stopped before the question is asked (the "older" case), it also stays visible. The CheckBox3 case must still produce output without `<IMG`. One subtlety comes from the card-range suite: the dialog keeps its checkbox marks from one opening to the next. So the per-app dialog has to be the same instance across repeated clicks on `BitBtn46` within a session, not rebuilt each time. Related state is probably also moving off the shared report and search state and onto the widgets themselves. The print option now reads from the dialog's photo options, and the search criteria from the page's saved search. Any remaining users of the old global pointer still need a look.

This file needs no new assertions, only the rerouted lookups. What the tests should keep pinning down is the visibility of the dialog after each export path, the exact overwrite question text with its path, the file contents before and after, and that the prompter queues end up empty.